A configurator library sometimes opens a modal window from a completion callback, queues another read such as the aux area, and waits in its own event loop for the answer. Today that wait never ends. The link stops receiving while the completion runs, and the completed block stays at the head of the queue, so the new request is never sent or answered. Such libraries should work: the nested request completes, the link keeps going, and the original block's data is still delivered once the completion returns.

Right now ReceiveData returns at once while receiving_ is set. That flag guards the span of rx_.AppendReceived, whose parsing calls HandleResponse and from there the plugin's completion. The old reason was that the frame being handled still sat in the accumulator. A completion that spins processEvents therefore gets no further receives. Its own block also stays at the head of the queue, so nothing behind it, including the read it just queued, is ever sent. Lifting the guard alone is not enough. The parser has to copy the frame out and compact the buffer before HandleResponse runs. The head also has to be released, or the device, which answers only what is sent, is never asked.

So Notify records the serial of the head whose completion is running in notifying_. If ReceiveData is re-entered while that serial is still the head, I retire it early and remember it in retiredEarly_. ReadAnswer must still copy that block's bytes after Notify returns, even though it is no longer the head. It does this when retiredEarly_ matches the serial. Nested Notify calls save and restore the outer value. The test should have a library whose first completion reads the aux area and waits past a short watchdog interval. It should then check that both completions fire with their ends, and that the aux read arrives.